The triage page marks a group "regressed" using a fixed seven-day quiet time, and its explanatory note says "7 days". The collector's `--regressed-after` setting can differ from that. The page's marks and note should follow the collector's configured quiet time, so both agree on what counts as regressed.

PageKeeper's constructor takes only the store name, the output directory and the log. Its write() calls triage::writePage with the catalog, the directory and the current time, so the page uses its own seven-day kQuiet and a fixed text that says "7 days". The collector's Options already has a regressedAfter that can be set by flag. Because the page never receives that value, the page and the collector can disagree.

I'll add a regressedAfter parameter to PageKeeper, keep it as a const member next to directory_, and pass it to writePage on every write. Collector passes options.regressedAfter when it emplaces the keeper. I'm passing the value in rather than having the page read the store's StoreOptions, because the collector's flag is what decides its own news of regressed groups. The default moves to store so that both sides share one value.

On the page side, kQuiet goes away, Totals carries the quiet time, and the note uses describeSpan, so it reads right for spans like 36h. Tests should check that a group with reports at 2h and 72h ago is marked regressed when the quiet time is 36h. The existing seven-day cases should stay unchanged.